In the ramp-line table, an operator types a value and presses Tab to move on, as usual. When the last field of a row is filled and left with Tab, the table offers the next row, but that row appears only as the field loses focus. The Tab then skips past the table instead of landing in the new row's first field. Tab should go on into the row that was just offered.

Today the FocusOut handler in DialogWindow's eventFilter dispatches KillFocus for a line edit and then does nothing more. The row's handler reacts to KillFocus by enabling the next row's cells. By then Qt has already chosen the Tab target from the focus chain, and that choice skipped the new row's cells while they were still disabled. So focus lands past the table. I could try to predict the next row before the Tab, but that ties generic dialog code to table logic. Instead I record the Tab neighbour, meaning the next focusable, tab-focusable known control in the chain, before dispatching KillFocus, and compute it again after. If the two differ, something new was offered, and I queue a move there. The queued call runs only if the left field's successor still has focus, the target is enabled and no message box is open. This keeps other focus changes made during the dispatch intact. Shift+Tab is handled the same way, in reverse.

The test types into Exposure(0), Dwell(0) and the third cell, flushes posted meta-calls, and expects focus in Exposure(1). It then checks that further typing there works and that Tab moves on to Dwell(1).